When one print command prints several contexts without the dialog, and the session's settings send output to a file, every context is written to that same file. Each one overwrites the output of the context before it, so only the last survives. The user should instead be asked for a new place whenever the next context would go to the file just used.

Right now print_context skips the dialog when which is PRINT_WITHOUT_DIALOG, unless the settings name no place. That happens when the destination isn't PRINT_TO_PRINTER and print_settings->file is empty. Once a file name is set, every later context in the same command goes silently to that file, and each print overwrites the one before. ShownState already carries state across the contexts of one command, such as the formatted flag, so that is where to record the file the last context went to. The no_place test then also counts the case where the file equals that recorded name, and the dialog asks for a new place.

I record the file only after print_pages succeeds. A failed print returns false before anything is stored, and the command ends there anyway. I don't record anything when the destination is the printer, because repeated printer jobs are fine. An earlier return in print_context also returns true without calling print_pages, and it doesn't record a file, which seems right since nothing was written. A test should print two contexts to a file without the dialog and check that the second one brings up the dialog, while two contexts sent to the printer don't.